The argument-parsing loop in main packs each option test and the action it triggers onto one long line. This makes the `--minimal` and `--grab` handling hard to read and leaves it out of step with the project's formatting. Reflow it so each branch's body sits on its own line, with no change in behaviour.

The loop walks argv from index 1. When it meets `--minimal` and another argument follows, it advances i and reads a WIDTHxHEIGHT pair into minimalW and minimalH with sscanf. When it meets `--grab` under the same condition, it advances i and keeps that argument in grab. Any other argument is skipped. Today each test and its statement share one line, which runs long and buries the `++i` that consumes the value. This is purely a layout problem.

I put each statement on its own indented line under its if or else-if and keep the braceless form. Adding braces or splitting the parse into a helper would change more than the layout needs. Conditions, the `i + 1 < argc` bound, the format string and the pre-increment all stay exactly as they are, so a trailing flag with no value is still ignored. No test should see any difference, including a check that both options still parse.